Once users have a shortlist of candidate names, the app gives them no way to weigh those names against each other or to take one away as something they can share. They can browse, score and save favourites, but the candidates cannot be compared side by side, and no name can be turned into a picture.

The context menu on name lists should gain a "加入对比" entry that collects names into one comparison window. There should also be a "生成名片" action that saves a name as a PNG card in the current skin. Parents use the finished comparison and the card to decide on a name together and to share it.

Today NameActions is the hub for per-name operations. It opens a single instance of the score, favourites and attributes windows through QPointer members, and it builds the two context menus with the `act` helper, which hands the selected full name and a parent widget to a lambda. There is nothing that gathers several names in one place, and nothing that renders a name to an image. The favourites window needs both: buttons for "名字对比" and "生成名片", and a menu entry for "加入对比". It will call into NameActions, so the entry points belong there and not in the windows.

For the comparison I follow the pattern openNameAttributes already uses. I keep a QPointer<CompareWindow> compare_, create the window lazily with window_ as parent, then show and raise it. openComparison returns the window so callers such as the favourites window can call setNames. addToComparison is just openComparison()->addName(name). That way every source shares one accumulating window and never opens a second one. In contextMenu I add "加入对比" through the existing `act` wrapper, so it acts on whichever list the menu was opened on, like "so搜同名" does. The window's own limit on names (kMaxNames) is its business, not mine.

saveCard carries the most risk. The name has to reach GBK, so I use toGbkOrWarn with the caller's widget as parent, or window_ when none is given. The caller may pass an empty surname. The favourites window passes {} because an entry only carries the name and its reading. In that case I fall back to currentSurname(). That surname can be stale, though, for example after switching surnames. So if the converted surname is empty, or it is not a prefix of the GBK name, I ask tools::surnameOfName against the database to split the name instead. If the database is null I have to pass an empty surname rather than dereference it. Next I ask for the file with chooseSaveFile and return empty on cancel. Then I build the texts from profile::cardTextsOf, convert each field back from GBK into card::NameCardContent, and draw the card.

For the look, skin 0 keeps NameCardLook's defaults. Any other skin takes its accent, darkened with darker(120), and a paper colour from its background, lightened with lighter(108), so dark skins still produce a readable card. If QImage::save fails I warn with the path and return empty. On success I say where the card was written and return the path. Returning the path keeps the function testable without inspecting the dialogs.

Tests should check these points. A name whose surname differs from the current one gets split by the database lookup. Cancelling the save dialog writes nothing and returns empty. A written file is a valid PNG. Repeated addToComparison calls reuse one window and accumulate names. The new includes for name_card, name_profile, surname_origin, compare_window and skins come along with this work.